The tuning progress in the startup init window and the option box is advanced one step at a time with no cap at the maximum. The main form's detection progress is capped. All three bars should start and advance the same way, with stepping held at the maximum, so the behaviour stays consistent as steps are added.

In TInitOnStart::BeginTuning, the GUI lambda hides now_ and later_, then sets progress_'s range to 0..range, resets it to 0 and shows it. StepTuning sets the value to value()+1 with no check against maximum(). TOptionBox has the same copy. TMainForm::StepProgress already clamps with std::min against maximum(). So a surplus StepTuning call, for example when the tuning loop steps more times than the range it announced, is handled differently from the main form's bar.

Rather than add std::min inline in two more places, I want one shared pair of helpers in widgets: StartProgress for range, reset and show, and AdvanceProgress with a step count clamped to maximum(). Single stepping in the tuning windows probably relies on a default step count of one in the header. The start helper also shows the bar, which the main form did not do explicitly before, so I still need to check that its bar stays correctly placed. A test should check that start sets the range and resets the value to zero, that stepping past the range leaves the value at maximum(), and that a multi-step advance is clamped the same way.